An animated rotation takes the long way round when the angles wrap. If a view sits at 135° and is animated a further quarter turn, it spins backwards through 0° instead of going on through 180°. Rotations should always take the shorter way.

Right now the transform interpolation splits rotation and scale and blends each one linearly. The angle is a plain mix of a.rotationAngle() and b.rotationAngle(). The rotation angle is probably taken from the matrix and normalised into a range of about ±π. So 135° plus 90° comes back as −135°, and a linear mix between 135° and −135° passes through 0°. At the halfway point the wheel shows no rotation at all, when it should show a half turn.

My fix is to take the difference between the two angles and fold it into ±π with std::remainder(b − from, 2π). Then I add that difference, scaled by t, to the starting angle. Scale and translation keep their plain mix. Exactly half a turn has no shorter way, and remainder picks a direction for it, which is fine. This needs <numbers> included. The test turns a view from 3π/4 by π/2 and checks that at t=0.5 the magnitude of the presentation angle is π. It checks the magnitude because π and −π are the same pose.